The frame re-encoder reports failure differently from the rest of the cutting code. It returns a bool and fills an error string through an out-parameter, and it builds its own source-prefixed messages. Callers cannot chain its results like other fallible steps. It should report failures the same way the muxer and the other cut steps do, with the same message wording.

Today FrameReencoder::decode, finish, encode and drainEncoder return bool and write into a QString* out-parameter. Messages are built by a const member, problem(what, status), which calls cutProblem(sourceName, ...) with the ffmpeg error text. open already returns an Outcome, but it builds its failures by hand through Outcome::failure. The new ClipMuxer takes a CutProblem and returns Outcome values. I want the reencoder to match it: Outcome<void> from decode, finish, encode and drainEncoder, and a CutProblem member in place of the sourceName string. That way failures come from problem.fail. Keeping a private problem() helper would only duplicate what CutProblem already does.

The member is named problem, so the old problem() method goes. One of the messages that are not an ffmpeg status becomes the static helper unencodable(). CutProblem probably has no default constructor, so the member starts as CutProblem{QString()}, and open assigns the real source name to it. The encoder setup leaves open and moves into a free describeLike helper. Every caller of decode and finish has to move off the bool-plus-string form, and that still needs a look. Tests should check that a failing decode or open still yields a message naming the source file and carrying ffmpeg's error text.